The end-to-end checks need more than screenshots. One test file keeps its own private audio recording type and Goertzel tone-level routine, so no other end-to-end test can check what the engine played through --audio. Nothing shared reads the "frame N HASH" lines that --hash prints, either. Pulling the frame hashes out of a run's output, loading the left channel of the recorded WAV and measuring how loud one frequency is in a time window should be common helpers next to the pixel probes. Then any scene test can assert on sound and on frame identity without copying code.

Today one end-to-end test file defines, in its anonymous namespace, an Audio struct holding a rate and the left-channel samples. Its window() method slices the samples by seconds. The same file has a tone_level function that runs the Goertzel recurrence and returns the amplitude divided by the window length. Because these live in an anonymous namespace, no other test can reach them. I am moving them into the shared helper source, declared in its header under demotest, so that test file can keep its call sites through a using and a function pointer alias instead of being rewritten.

While moving them I will tighten the edge cases. window() currently multiplies from_s by rate and casts it to size_t. A negative time makes that cast undefined behaviour (in practice often a huge index), and only the a > b clamp then rescues it. I will clamp both bounds at zero first. ToneLevel will also return 0 when the rate is not positive, not only when the window is empty, so that a failed load with rate 0 does not divide by zero in the cosine argument.

LoadAudio reads the file through testsupport::read_file and decodes it with the engine's own decode_sound_file from platform/sound.h. Using the engine's decoder keeps me from writing a second WAV parser. It returns false unless the data decodes and has exactly two channels, and then it copies every other sample. FrameHashes reads whitespace-separated triples and keeps only the ones whose first word is "frame". The parse stops at the first line that does not match the shape, which is acceptable if --hash output is probably the only content. Tests should check that hashes are keyed by frame number, that a window past the end of the recording comes back clipped, and that the migrated audio test still passes unchanged.